The board-form tests each build the "what Save would write" record on their own. Some start from a fresh record, others start from the held record, and the Bostel defaults test reads the session's stored record directly. They should all check against the record that Save Setting actually writes, so the tests stay honest and consistent.

In the Bostel tests, one test makes a record with Form().Logic().NewRecord() and then calls StoreShown(Form(), r). The reset test reads Form().Session().Stored() to check C::reserved. Other board tests mix these up. Some start from NewRecord, Pallex starts from Session().Stored(), and Xylmar and Ulmaro use their own board logic's NewRecord. So a test can pass even when the record Save writes differs, for example when the held record keeps a board id or reserved byte that a fresh record lacks. I'll use the shared fixture helper Saved(), which returns the held record with the controls' values applied, wherever a test wants the saved bytes. Then every test asserts against one definition.

For DefaultSettingResetsTheForm, checking Saved().U8(C::reserved) == 1 pins down that the reset reaches what gets written, not just the stored session state. In the moxen test, the connector count of 21 and the master at index 20 should still hold when built from Saved(). I still need to check that Saved() doesn't pop dialogs or change seam state in a way the later assertions depend on.